The main window's archive list is a custom list view, not a plain tree or table view. So the column captions there stay in English when a language file is loaded, even though the same captions get translated for tree and table views. Entry list headers should follow the chosen translation like the rest of the window.

TranslateColumns gets a model only when the control is a QTreeView or a QTableView. It then reads an indexed "Columns" caption for each column and applies it. The archive list is a TVrListView. That is a wrapper that exposes its TEntryModel through Model() rather than being one of those views itself. The qobject_cast calls both fail, model stays null, and the function returns early. So the entry columns never receive translated captions. I add a third cast for TVrListView that takes list->Model(). This keeps the existing loop unchanged instead of teaching the wrapper its own translation path. It needs the EntryModel and VrListView headers here, because Model() probably returns a TEntryModel* that must convert to QAbstractItemModel*.

A TVrListView probably wraps inner views, so I still need to check whether translation also walks into its children and sets captions twice. That would do no harm, since they share one model. A test should load a translation that sets a column's Caption and check that the main form's list model header shows the translated text.